Moving a sheet tab left or right gives no message when the new order cannot be saved. The user sees nothing, and the tabs may silently stay where they were. The move should still happen as one all-or-nothing step, and a failed write should end with an error message to the user.

moveSheet now reads the sheets and finds the sheet's index. It returns false when the sheet is gone or the target would be before the first or past the last sheet. Otherwise it opens a core::Transaction and renumbers Poradi for every sheet, swapping the moved sheet with its neighbour. It takes no core::UserInteraction, so a failed write or commit has nowhere to report and can only come back as a bare false. SheetListLogic::moveCurrent passes that false on without any warning.

I am adding a UserInteraction parameter, as renameSheet already has, and updating the header comment. I will follow the pattern createSheet now uses: collect the failure text inside a scoped block so the transaction rolls back first, then call ui.error once it is out of scope. The two quiet cases, already at the end and sheet gone, must still return false with no message. Those come before the transaction, so they stay as they are. moveCurrent has to pass m_ui.

A test should check that a failed update or commit returns false, shows one error, and leaves Poradi unchanged. It should also check that a move at the end produces no message.